When the same radio cable shows up under two names, such as its stable name and the device node that name links to, the batch write dialog lists it as two rows and the batch writer treats it as two radios. Checking every row then writes one radio twice at once. One cable should appear and be written exactly once, under the name given first.

Right now BatchRows::setPorts skips a port only when its device string is already listed, and RadioThreads calls removeDuplicates on its device list. Both compare plain strings, so a stable symlink name and the node it points to count as two different devices. The fix is to resolve names to the underlying cable before comparing. I want one shared helper, distinctDevices in the port_list header, used by both RadioThreads and BatchRows, so the dialog and the writer cannot disagree. In setPorts I collect every port's device, take the distinct set, then walk the ports again and emit a row only when removeOne succeeds on that set. That keeps the first name given and its label, and drops later aliases or exact repeats.

For tests I use SimulatedRadio, whose device is a symlink, and take its symLinkTarget as the node. The dialog test opens with both names and checks that the stable name appears in exactly one row and the node in none. The BatchWrite test passes the stable name, the node and the stable name again. It expects one outcome, under the stable name, that succeeds, with "646F" seen three times in the host frames (backup, write, check).